Several benchmark programs each carry their own copies of the same small measurement helpers: a median of timing samples and resident-memory readings from /proc/self/status. The copies have already drifted; two medians treat even counts and empty input differently. The benchmarks should share one set of helpers so they report figures the same way.

This startup benchmark defines its own median over std::vector<qint64>, which sorts and averages the two middle values for an even count but indexes out of range on an empty vector. The call benchmark has a median over doubles that returns the upper middle element and 0 when empty. The channel and projects benchmarks each repeat the same statusMiB parser plus residentMiB, and one adds anonymousMiB. I am moving these into a shared bench_support.h under a hollowmere::bench namespace. Each benchmark then includes that header and adds a using-directive next to the existing hollowmere::test one, instead of keeping its own copy in an anonymous namespace.

The shared median has to accept both qint64 and double samples and settle on one rule: average the middles for even counts, and return 0 when empty. That way the call benchmark's figures may shift slightly for even sample counts. While in this file I also change the channel loop to bind by const reference rather than copying each QString. A small check should pin the median for odd, even and empty input, and confirm the memory helpers return -1 when the field or file is missing.